The trailing comments in the MIDI file header structs don't line up. In MidiFile, the comment after `events` sits one column left of the one after `tempoChanges`. In MidiFileError, the comments after `track` and `offset` carry one extra space. The header should match the project's formatting style so the formatter leaves it alone and later diffs show only real changes.

In MidiFile, the comment on `events` sits one column to the left of the comment on `tempoChanges`. That is because the padding before its `//` is one space short. In MidiFileError, the comments after `track = -1` and `offset = -1` have one more space than the column they should align to. No declaration, default value or comment text needs to change. Only the whitespace before each `//` moves, so the structs stay exactly as they are for every caller.

I'm matching what the formatter would produce rather than picking my own alignment. That way a later format run won't churn these lines again. The same pass probably also rewraps long lines elsewhere, such as the roundedQuotient return and the stable_sort call in TickClock. There is no behaviour to test. A clean build and a clean formatter check are enough.